Importing a large vCard file first takes in the whole file as bytes and parses every card into memory before anything is stored, so memory grows with the file's size. Import should read cards from the source as it goes and hold only about one group of contacts at a time, while keeping every card checked and stored as before.

Right now VcardFiles::importCards takes a QByteArray, calls Vcard::importCards to turn every card into a Vcard::Imported up front, checks them all, and then hands the whole list to AddressBook::storeContacts. That call writes the change record down, stores the contacts in chunks of contactsPerGroup, and rewrites the lists once. Every card's files and picture stay alive until the very end. I'll change importCards to take a QIODevice and pull cards one by one with Vcard::Reader. Each card is stored as soon as a group of contactsPerGroup fills, and then its files and picture are dropped so that only the names stay for the lists and the summary. For that, contactsPerGroup has to become a public static on AddressBook. storeContacts stores a single group and adds to a running change record, and a new listStored writes the lists at the end and returns the categories that could not be listed.

Results live in a std::deque so that the pointers the group keeps stay valid as the deque grows. The stress test in this file now wraps its byte array in a read-only QBuffer and checks both that open succeeds and that Outcome::ok is set. It should still find 5000 listed contacts after re-importing over an existing book. Any other callers of importCards probably need the same QBuffer wrapping and still need a look.